The benchmark corpus loader calls g_mime_init itself, only because DeriveMessage decodes the From and Subject headers before initialising GMime. GMime initialisation belongs with the code that uses GMime, and the loader should need no such workaround or header include.

LoadCorpus calls g_mime_init before walking the group folders. The comment beside that call gives the reason: DeriveMessage decodes From and Subject before it initialises GMime itself, so the loader initialises first, which is harmless because g_mime_init counts its callers. That makes the bench loader depend on an ordering detail inside DeriveMessage, and it drags the gmime header into a file that apparently uses nothing else from it. The real fix belongs in DeriveMessage, or wherever it does its decoding: it should initialise GMime before touching any header. Once it does, I can drop the call here and the include along with it.

Keeping the extra init would be harmless, but it would go on hiding the bug from every other caller of DeriveMessage. Before I delete it, I still need to confirm that nothing else in this file, or in what it calls, uses GMime without initialising it. A test should call DeriveMessage on a fresh process, with no prior g_mime_init, and check that encoded From and Subject headers decode correctly.